The quiet-chart test for the natal aspect grid rebuilds every grid row itself, using its own copy of the point labels and cell layout. That duplicates what the golden aspect page already pins byte for byte, so any layout change has to be made in two places. I want that test to trust the golden page for the fixed lines, keep one spot check, and still confirm a quiet chart finds no aspects. The parallel-cell tests should also cover the orb boundary, which is currently untested.

Today `FixedLinesAndAQuietChart` keeps a 16-entry label table and loops over every row from 1 to `NumPoints`. For each row it builds the expected text: two spaces, the label, two spaces, then one cell per column from `NumPoints` down to 1, with "***  " on the diagonal and "---  " elsewhere. Its own comment says the title, heading and legend lines are already pinned by the golden aspect page, and that page holds the grid rows too. So the loop is a second, hand-built copy of the same bytes. It also ties the test to the label spellings and the column order. I will rename the test to `AQuietChartFindsNothing`, keep the line count of 30, and keep one literal row, the Moon's, so a glance still shows what a row looks like. I will pass `OrbTable{}` straight in rather than through a named local. The checks on the list heading at line 29 and the loop over aspect codes stay as they are. I could drop the row check entirely, but one concrete row keeps the test readable without the golden file open.

The golden helper in the shared test header is also being reorganised, so the path and the reading of a golden file each live in one place. That may be meant for other tests that want to read a golden page directly. I will not rely on that here.

For `ParallelCell`, the existing cases cover a plain miss, zero counted as north, and both the parallel and contraparallel marks. None of them sits on the orb edge. The new cases should pin it down: declinations 10 and 11 give " P   ", so a difference of exactly the orb counts as a match. Declinations 10 and -11.001 give "---  ", so the contraparallel check is probably strict just past the orb. Together these fix the bound as inclusive on the side they test.